Several functions take a parameter called `spec`, even though it stands for quite different things. In one place it is a file-dialog request (filter, filter index, default extension, title). In another it describes a generated media clip. Reading or grepping the code, `spec` says nothing about which kind of description is meant, so it is easy to confuse them. Each of these parameters should have a name that says what it describes, in both declarations and definitions. Behaviour must stay exactly as it is: the same dialogs, the same FFmpeg arguments and the same test clips.

The dialog code has `applyFilter`, `QtPlatform::openFileNames` and `QtPlatform::saveFileName`, and each takes a `FileDialogSpec` named `spec`. `applyFilter` reads its `filter`, `filterIndex` (used only when it is from 1 up to the filter count), `defaultExt` and `title`. The test helper `makeClip` also takes a `ClipSpec` named `spec`, and it forwards `seconds`, `width`, `height`, `fps`, `sampleRate` and the `video` and `audio` flags into the FFmpeg command. The shared name hides which structure is in hand. I want names that describe the role instead. For the dialogs that is `wanted`, what the caller wants from the dialog. In `makeClip` it is `clip`, the clip being made.

I considered one uniform replacement name everywhere, but that just moves the vagueness elsewhere. In the test class `TestMediaProbe`, the obvious choice `clip` is already the name of the member function that takes the parameter. Reusing it there would read badly, so that parameter becomes `shape`, and it is passed on to `makeClip` unchanged. I also have to check that `wanted` does not collide with any member of `QtPlatform`. The header that declares `openFileNames` and `saveFileName` probably still says `spec` and should be brought in line. The `makeClip` declaration, with its `= {}` default, needs the same treatment.

This is a pure rename, so the risk is a body that still refers to the old name. That would fail to compile rather than misbehave. No new test is needed. The existing media-probe tests should still build and pass, which confirms that `makeClip` produces the same clips. The dialogs should still select the requested filter and apply the default suffix and title as before.